After a fork, a child process that reads `executor` straight off the ThreadManager object, or off the training facade, before calling any method gets the parent's copied thread pool. That copy counts idle workers the child does not have, so work handed to it never runs. Only method calls currently swap in the child's own pool and locks. Plain attribute reads, writes and deletes of `executor` should also give the child its own state, so direct use after fork works the same as going through a method.

Right now the fork handling runs only through `owned_attr`, which methods call. It invokes a take-over callback, which builds a fresh ThreadPoolExecutor and locks and installs them with `adopt`, then reads the attribute. A bare `obj.executor` goes straight to the instance `__dict__` and skips that check. So a child that touches the attribute first sees the parent's pool. The fix belongs at the attribute itself, so I'll put a data descriptor in the class namespace. Since a data descriptor takes precedence over the instance dict, every access goes through it.

I'll build it with the builtin `property` from three `cpp_function`s. Each one calls `own_at_use` with the take-over function, then works on `self.__dict__` under an interned key. I get the dict through `PyObject_GenericGetDict` so it is created on first need. The value keeps living in `__dict__`, which means `adopt` and the existing methods still find it there. Missing keys raise the usual AttributeError, with the type name and attribute name. A KeyError from deleting becomes that AttributeError, and any other error passes through. The setter also runs the ownership check first. That way a child that assigns its own pool is not overwritten by a later take-over.

The lifecycle file's lambda has to become a named `take_over` function so I can pass it as a function pointer. I'll install the property in both classes. Tests should fork, read `executor` directly in the child, and check that it is a new pool that runs tasks. They should also cover set-then-read in a child, and AttributeError when the value is deleted or was never set.